The update list reader exists twice, once for the update run and once for the upgrader, and the two have drifted apart. They use different look-up names, one reports failure by throwing, and the upgrader keeps its own copies of small path helpers. I want one reader that both use. The update run must still refuse a served list as a whole when any name in it is unsafe or the file is damaged. The upgrader should instead keep such entries and name each bad one in its log. Otherwise a fix made in one copy never reaches the other.

Today the update side's CFileList does everything in one place. Its Load gunzips the file, parses the entries and answers loaded, unsafe or failed. FindByHashname and FindByExtract do case-folded look-ups, and each entry's InstalledPath() resolves its folder key through the application's folders. The upgrader has its own list with a different shape. Its Load returns a bool and can throw a CBaseException that Upgrade() has to catch and delete. Its look-up is spelled FindByHashName, and it has GetInstalledPath(folder, out). Its source also carries local StartsWithFolded, Extension and FolderOf helpers, plus a hand-written test for whether a folder key is a plain name.

The cause is that the reading and name checking were never shared. I plan to move the reader into foundation, where the upgrader can include it in place of its own header. Parsing, case-folded look-ups and the name checks all belong there. Whether unsafe entries refuse the whole list or are kept should be a choice the caller makes when loading. The upgrader keeps them, because its VerifyDownloads already checks each entry's folder and paths where it uses them and logs the one that fails. The update run wants the opposite, so it gets a thin wrapper that loads a served list with whole-list refusal. Resolving an entry through the application's folders stays on the update side as a free function, since the upgrader resolves folders itself and also builds backup paths. I considered having the upgrader include the update run's header directly. That would drag in the folder-service lookup and impose whole-list refusal where a per-entry log is wanted, so I am not doing it.

Several edge cases matter for the update side. An entry whose folder key the application does not know must resolve to an empty path, not to somewhere guessed. An entry built by hand with an extract name like "../x" must also come out empty. A loaded list never contains such a name, but the path resolution should not rely on the loader having filtered it. A list containing one unsafe entry among good ones must come back unsafe and leave the list empty. A file that is not a gzip stream at all, such as an HTML error page, must come back failed and also leave the list empty, even when a good list was loaded into the same object just before.

Other code has to follow. The upgrader's call sites move to the shared names: FindByHashname, the path-building call, the control-file test in TakeInventory, the extension helper and the plain-name check. Its local helpers then go away. Upgrade() stops catching exceptions and treats anything other than failed as loaded. I still need to check the update run's own callers of Load and InstalledPath and switch them to the wrapper and the free function.

The update test file shrinks to what is still the update run's concern. Field parsing (sizes, CRC, time, validity), the case-insensitive look-ups, the full table of hostile names and the truncated, bad-CRC and empty gzip cases belong with the shared reader, and those tests move there. This file then no longer needs FileUtils.

Here the tests should pin down two things. First, installed paths: the app folder, a folder key mapped under it, an unknown key giving an empty path, and a hand-made "../x" giving an empty path. Second, whole-list refusal through the wrapper: a few representative hostile pairs, including check.dat and backslash traversal, each leaving the list empty, and a good load followed by a damaged file giving failed with an empty list.